In the SDL2 build the show window reacts to a few keys only: Alt+Return toggles fullscreen, and the quit keys close the window. Every other key does nothing. The Windows build is getting the viewer's keys, which cover pausing, seeking between parts, frame stepping, and F9 and L. The SDL build should honour the same keys so that navigating the show works the same on both platforms. A held key should repeat only the single-frame step, because repeating a seek would restart the show many times a second.

Today TakeOneMessage in the SDL window handles SDL key events for two things: the quit path, which pushes an SDL quit event, and Alt+Return for the fullscreen toggle. Every other key falls through and is ignored, so the viewer can't be driven from this build. The Windows WndProc is gaining a ViewerKey mapping from virtual keys to the codes in qvn_Keys.h, with a call to qvn_viewer::OnKey. I'm mirroring that here with a static ViewerKey(SDL_Keycode) that maps the same keys: Space, Tab, Left, Right, PageUp, PageDown, F9 (as kQvnKeyF1 + 8), 'l' and '.'. It returns 0 for anything else, so the new branch can be a simple `else if` that tests the key. Keeping the same codes means the scripted keys from the capture pump and live keys reach OnKey in one form.

For repeats I use event.key.repeat, which plays the role of lParam bit 30 on Windows. Only '.', the frame step, passes through when held. The new branch comes after the quit and Alt+Return checks, so Return and the quit keys keep their current behaviour. Since SDLK_RETURN isn't in the map, a plain Return still does nothing. A test should check that each SDL key maps to the same code as its Windows counterpart, that a repeated Space or Right does not reach OnKey, and that a repeated '.' does.